The model importer only reads a CTranslate2 model.bin kept as one file. Some folders keep the model split into numbered parts, for example when a large model has to fit under a file-size limit, and those folders cannot be imported today. The importer should accept such a folder as it accepts a whole file. If a part is missing, its error should say so in one line.

Today the CTranslate2Model class keeps a path and a std::ifstream. The constructor checks that the file exists, opens it and reads the index through IndexReader, which uses seekg and tellg on that stream. Every error message is built from path.string(). The whole design assumes one contiguous file, so a model split into model.bin.partN pieces has no way in. I want to replace the stream and path members with a PartedFile that presents the parts as one byte range and gives a name for messages. The header then only needs that type and no longer needs <fstream>. Stitching the parts into one temporary file first would double the disk use for large models. The comment that the whole model is never held in memory also points toward reading by offset.

The IndexReader should track its own position and read at an offset, and its skip has to check the remaining size itself. When the file is parted, a read that runs short most likely means a later part is missing, and the message should say that. The constructor's existence check probably moves into PartedFile. The tests should split the synthetic model into three parts and check that it still imports. Removing part2 should leave a gap in the numbering and give "missing file", and removing the last part should produce the "is a later part missing?" message.